On Linux the settings store opens, reads and rewrites its file with raw system calls of its own. It follows any link on the way or at the name and reads a file of any size. It also escapes the file layer that tests can replace. The settings file should get the same link rules as other shared files, an upper size limit, and its own replaceable file system in tests.

Today LoadStore opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, with no bound. It treats ENOENT as missing and anything else as failed. The write side has its own WriteAll and SyncDirectory helpers. None of this passes through the FileRole machinery, so the Shared rule for links never applies to the settings file, and a test cannot inject faults into it. I will route both read and rewrite through ReadWholeFile and ReplaceFileDurably with FileRole::Shared. I will read at most kLargestStore + 1 bytes, so an oversized file counts as a failure rather than being decoded or rewritten from a part. I will also update the header's Shared comment to list the settings and metrics files, and document how the directories on a path are reached.

I could just use ActiveFileSystem(), but the settings are read before any data file. A fault-injection test that fails data operations one by one would then hit the settings read first and shift every count. So I am giving the settings a separate installable file system. That means file-system-taking overloads of the two file functions, an InstallSettingsFileSystem hook, and a FileUser choice on ScopedFileSystem. Tests should cover several things: a missing file still loads as Missing; a file one byte over the limit fails; a link owned by another account is refused; and data-file fault sequences are unchanged by the settings load.